While a query's rows are being fetched, the result grid stays hidden until the fetch ends. On a slow result the user sees nothing for a long time. Rows should appear as they arrive, with the columns fitted to the first rows, and the start/stop button should stay usable during the fetch.

Right now BatchRun emits fillStarting before it fills the model. SqlRunner::holdGrid then hides ListView1, remembers whether it was already hidden, and sets filling_. On fillEnded, releaseGrid shows the grid again and fits the columns. While filling_ is set, rowsText shows the fetched count and ignores the filter. The grid is hidden only to save painting each block, and that costs far more than it saves on slow results. So I will drop fillStarting and the three flags altogether. BatchRun will flush the model after the first batch of rows, and again whenever the paced counter repaints.

SqlRunner then needs only one method, fitGrid: it calls showRows and FitResultColumns. It runs on fillEnded to fit all the rows, and on rowsInserted with first == 0 to fit the first rows shown. That rowsInserted handler probably also fires again at row 0 after a reset. Because rowsText no longer checks filling_, a filter now applies to rows as they arrive. The start/stop button has to be allowed through InputGate so that suspending or stopping still works during the fill. A user stop in the middle of a fill should report the rows read so far as 中断しました. Tests should check three things: the grid stays visible and gets rows before the fill ends, the columns are fitted at the first insert and again at the end, and the stopped message appears.